Pressing OK in the rename dialog on a name left exactly as shown still lowers it. A file a device program created with capitals (SaveData.DAT) then gets renamed, and the program can no longer open it. Rename should also refuse names that cannot be files on the PC. It should stop the user-wait handling while its modal dialog is up.

Today OnCommand converts the typed text to device text itself, through ThePlatform().DeviceText, and passes the flag and the result to CheckNewName. CheckNewName lowers the name and only then compares it with oldName_. So SaveData.DAT comes back as savedata.dat, is not equal to the old name, and counts as a new name, even though the user changed nothing. To catch this, the check has to see what the dialog showed, in host text, before any conversion. I pass the typed host text and the old name as shown, HostFromWide(WideFromDevice(oldName_)). CheckNewName now returns kUnchanged at once when the two match, and only then does the device conversion. Doing the comparison on the device side would not work, because one character can have two codes in the old name, and converting the typed host text back to device text gives only one of them.

CheckNewName also refuses names for which CanBeFileName fails: reserved names like nul.sav, a?b, a trailing dot, a folder part. Ask wraps the DialogBoxParamW call in a UserWait, as the other modal dialogs do. Tests should pin down three cases: an unchanged mixed-case name gives kUnchanged, a case-only edit is still lowered, and the PC-invalid names are refused.